The borehole editor silently overwrites data. Importing a log into a borehole whose column holds lithology layers replaces those layers with the log curve. Pressing "Lith" on a borehole that holds a log curve replaces the curve with lithology. Neither asks first, so one mistaken click can lose hand-entered layers or an imported log. The editor should ask before either replacement: "No" keeps what the borehole holds and "Yes" replaces it. A new borehole whose column is still empty should be filled without any question.

A borehole in `geology::Tbhfrm1` keeps one column in `carotagedata`. Kind 2 holds lithology layers in `LayerBottoms`. Kind 0 holds a log curve in `Points`. `ImportLog` reads a depth/value file and turns the column into a log. `LithologyModeClick` turns it back into lithology. Each does this without checking what the column already holds, so entered data can be dropped with no warning.

I will ask only when something real would be lost. Before a log import, the question comes if the column holds lithology layers. Before "Lith", it comes if the column holds a log curve. An empty column on a fresh borehole is replaced without a question, because a prompt there would only be noise. The editor already takes a `Prompts` object, since the log settings dialog goes through it. So the question should go through that object too, not a direct message box. That keeps the behaviour testable with `FakePrompts`, and the window code needs no changes. The question texts should say what is at stake: "lithology layers" for the import and "log curve" for "Lith".

The window test should pin the whole cycle down. It adds a borehole and enters one layer bottom of 30. It writes a five-row log file, and the dialog hook accepts the log settings. The first import with "No" must ask exactly one question, mentioning lithology layers, and leave Kind 2 with `LayerBottoms` equal to {30}. A second import with "Yes" must leave Kind 0 with five points. The test then switches the grid to logging mode with `FillLayerGrid(0)`. "Lith" with "No" must ask a third question, about the log curve, and keep the five points. "Lith" with "Yes" must turn the column back to Kind 2. Last, a second, new borehole takes the import with no added question and ends up as Kind 0.

The test file also gains an include of the line-file commands header. That header probably matters for other tests in this file that touch the borehole files of a line. I still need to check what those tests need before adding it.